We need a way to open a database file that belongs to another program and only read it. Today every open is read-write and creates a missing file. That can write to the other program's file, leave a journal beside it, or create an empty file where none existed.

Right now `Open` always goes through `openHandle`, and that passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2`. A mistyped path therefore makes a new database, and even a plain read can leave a journal or log beside the other program's file. Passing `SQLITE_OPEN_READONLY` alone would stop writes, but as I understand it SQLite can still make side files next to the database. So I use a URI with `mode=ro`, which needs `SQLITE_OPEN_URI`. I give `openHandle` a `readOnly` parameter that defaults to false, so existing callers keep the old flags. I also add a separate public read-only open rather than a flag on `Open`, because `Open` also runs a first read with an IOERR rebuild path that the read-only open does not run.

Once the path goes into a URI, any '%', '?' or '#' in it must be written as %XX, or SQLite will read a query or fragment out of the filename. The static counter inside `Open` moves to namespace scope, so both opens draw `m_openSerial` from one sequence. A test should check three things: a path containing '?' or '%' opens the right file, a missing file gives an error and is not created, and no side file appears after a read.